The terminal has no way to search the scroll-back, so a user has to scroll by hand to find earlier output. Wanted: a Find box (Ctrl+F, View menu) that brings the newest match above the view into sight. Older and newer buttons and F3/Shift+F3 repeat the search. When nothing matches, the box says so.

TerminalState holds the history and counts the units trimmed from its front in historyDropped, so absolute places stay valid while the front is cut away. Nothing in it records a search. Find needs two pieces of state. The first is the match it last landed on, so that the next search, older or newer, can go on from there. The second is the text searched for, so that F3 and Shift+F3 can repeat the search after the box is closed. I store the match as an absolute place (foundStart) plus a length (foundUnits) rather than as an index into the history. A plain index would drift every time the front is trimmed. When foundUnits is 0 there is no match. If trimming drops the match entirely, I probably need to treat that as nothing found.

I give the text a fixed WCHAR buffer of FIND_TEXT_UNITS (128). It sits in the terminal state and lasts for the whole run. The search itself and the box probably belong in view/find.h. I still need to check how the keys and the View menu get wired in. A test should check the following. Matching ignores case ("Needle" finds both "needle one" and "NEEDLE two"). Each Enter moves to the next older match. A miss shows "not found" and does not move the view. The Newer button goes back. F3 and Shift+F3 work once the box is closed. Typed keys go to the line again afterwards.